On a dark desktop theme, the graphics editor's rich text box can show its text unreadably. System colours such as "window text" come from the desktop palette, and they can land on a stored white ground, or the reverse. System colours should stay readable against whatever they stand on. Colours the user picked explicitly should show exactly as chosen.

In prepareBox the box resolves gTFntBckC and gTFntColr independently through colorFromVbText with the box's palette. It applies each only if it is a valid colour. So a system value like window text becomes the desktop's white, and if the stored ground is an RGB white the text vanishes. Nothing looks at the pair. The text box editor has the same flaw. The shared helper shownColors in vb_color handles it there. It resolves both values, falls back to the palette's Text/Base for non-colours, and makes the system side readableOn the other with kTextContrast. I'll use it here too rather than patch contrast locally.

One edge is specific to the rich text box. The ground can always be set, because shownColors gives the palette Base when nothing is stored. But the selection colour should be applied only when the text setting is itself a colour, so an unset text stays automatic. I can gate that on colorFromVbText(gTFntColr) being valid. Tests should cover system text on a white ground under a dark and a light palette. They should also check that chosen RGB pairs come back unchanged.